The oversampler's downsampling path rounds the round trip up to whole host samples by pushing the signal through a separate per-channel delay line at half the top rate. Every block and channel, that costs two full-block copies, a shift and an extra buffer that prepare() must size and reset() must clear. The delay is only one sample at that rate. It should come at no extra cost, with exactly the same latency and output as today for one, two and three stages.

Today `down` runs the top stage in place and then calls `pad` on the samples headed for the stage below the top. `pad` copies the block into `padding[channel]` after `delay` samples of history, copies the front back over the block and moves the tail forward. `delay` is `paddingOf(stageCount) / 2`, and the static_assert only requires that to be a whole number, and zero for one stage. So `prepare()` allocates one vector per channel, sized `paddingOf(stageCount) / 2 + capacity / 2`, and `reset()` zeroes them all. This is pure copying for what is, at that rate, a single sample.

Each `HalfbandStage` already keeps per-channel history for its down filter in `downEven` and `downOdd`. So I give `HalfbandStage::down` a `delayed` flag that makes it take its input one sample later, and pass it to the stage below the top: `second` when there are three stages, `first` when there are two. This depends on the padding being exactly one sample at that rate. I tighten the static_assert to `paddingOf(1) == 0 && paddingOf(2) == 2 && paddingOf(3) == 2`, so any change to the padding breaks the build rather than the timing. A general delay line would handle other values, but nothing needs them.

The stage buffers need one extra slot, so they grow to `history + maxFrames + 1`. The split into evens and odds becomes its own step, probably so the delay can shift the split. In and out may still be the same buffer, so the split has to finish before anything is written. I still need to check that the stage's `reset()` clears the held sample. With one stage there is no delay, and neither call is delayed. A test should check that the impulse response and latency match the old padded path for one, two and three stages. It should cover block sizes down to one sample and varying sizes, keep channels independent, and start clean after `reset()`.